A document's totals (taxable, VAT and grand total) are worked out by their own line-by-line loop over the database. They do not always match the VAT summary, which rounds each VAT row once. A deferred invoice, whose goods sit in its delivery notes, is also not totalled from those notes. I want the totals to come from the same figures the summary uses, for a document already in memory as well as by its code. Empties for a deferred invoice should still be found through its delivery notes, and a deferred invoice's delivery notes should be loadable as document records.

Today CALCOLA_TOTALI_DOCUMENTO takes a document code. It reads transport, its VAT flag and code, the unconditional discount and IVA_ICLESC from TB_DOCUMENTI. It then walks TB_MOVIMENTO for that code only. Each line becomes a RECORD_CALCOLO_RIGA and is priced with CALCOLA_IMPORTO_RIGA. Gifts contribute only their VAT. VAT-included lines add price times quantity, re-rounded to one extra decimal when the VAT code is 4. The VAT is summed per line and rounded once at the end, and a last VAT-included code-4 line changes the taxable's rounding. None of this is the path the VAT summary takes, so the two drift apart. Because the query filters on COD_DOCUMENTO, a deferred invoice sees only its own lines and none from its delivery notes.

Instead of patching the loop again, I will have the function take a Documento and derive the goods figures from CALCOLA_FIGURE_DOCUMENTO with RigheFigure::DelDocumento and a CodiciIva built once. The taxable and VAT come straight from the figures, and the total is the figures' total rounded to 2 decimals. The old loop only counted lines, not header costs. So I copy the header into a working document and zero SP_TRASPORTO, SP_TRASPORTO_IVA, SP_INCASSO, SP_VARIE, FLAG_01 and FLAG_02. The unconditional discount stays in the header; the old code applied it as SC4. The working document carries the lines and the delivery notes. When there are no delivery notes I set COD_TIPO to 0, so a document of any type totals its own lines. With this, the per-installation QuantitaVendita variant (1048) no longer has a place here, and I drop it from the variant table. Whether sale quantities are still honoured should be checked inside the figure computation.

The transport output keeps its formula. If SP_TRASPORTO_IVA is set, it is the transport as stored. Otherwise it is the transport plus its VAT percentage, now looked up through the CodiciIva instance rather than CodiciIva::leggi. The quantity and the unit-of-measure breakdown still come from the document's own lines, grouping by the trimmed PEZZO with COD_UNITAMISURA, and only for positive quantities. The existing int signature stays as a thin wrapper over leggiDocumento. When nothing is read it passes an empty Documento, and esiste() then makes the function return 0 with all outputs zeroed, as the missing-row case did before.

For empties, CALCOLA_VUOTI_DOCUMENTO will take a code and a type instead of a Documento. For a deferred invoice it joins TB_MOVIMENTO_VUOTI to TB_DIFFERITI on COD_DOCDDT and filters on COD_DOCFATTURA; otherwise it filters on COD_DOCUMENTO. The placeholder list goes away. A deferred invoice with no notes used to return the amount early. Now the join returns no rows, and the result should still be the amount unchanged; that needs confirming.

I also need a loader that fills an ELENCO_DOCUMENTI with the SCH_DOCUMENTO records of an invoice's delivery notes, in ORDINE order, through CARICA_DOCUMENTO_DA_DATABASE. Every caller of the vuoti function has to move to the new arguments. Callers that already hold a Documento from the store can pass it to the totals directly and skip the reload, as the print headers are starting to do.

Tests should pin down several cases. First, a document with several lines on one VAT code where per-line rounding differs from per-row rounding: the totals must equal the summary's taxable and VAT. Second, a deferred invoice totals its delivery notes' goods. Third, transport, collection costs, sundry costs and the flags are excluded from the totals. Fourth, both branches of the transport-with-VAT output are covered. Fifth, an unknown code returns zeros. Finally, empties for a deferred invoice are gathered through TB_DIFFERITI.